Remote assistance in the simulated management app is too thin. It does not model an assisted session. The connection status never reflects such a session. Removing the assistance configuration does not reset the coprocessor the way real hardware does. Request traces also print passcodes in clear text. I want the assistance requests to behave like the device, including a coprocessor reset once the reply has gone out, and passcodes kept out of traces.

Today the assistance commands live in ManagementApp::Assistance, a switch inside the class. It has its own status constants and a single timed field, networkFirstCheck_, which decides when the network stops reporting busy. It handles provider selection and the network check, but it has no notion of a session. Supporting sessions, listing, passcode types and teardown would bloat the class. So I am moving the whole service out into its own handler, HandleAssistance. It works on the app state, so the app keeps dispatching command group 0x09 and only copies the status and data back into the Reply. The network timing moves with it, so networkFirstCheck_ and the Assistance member go away. The connection-status query 0x04000046 reports the higher of the tunnel state and AssistanceSession, and location 3 still reports 0.

The coprocessor reset is the awkward part. The app does not own the coprocessor, and the reset must not happen before the reply is sent. So the service only sets s_.resetPending. Handle clears that flag after building the reply and then calls a callback the owner registers through OnCoprocessorReset. With no callback, the flag is still cleared and nothing is reset. Storing the callback needs <functional>.

Tests should pin down three things. The reply bytes are complete when the callback fires. The callback fires once per removal. A missing callback is harmless. The trace for 0x09000005, 0x09000006 and 0x09000015 shows only the passcode length.